When a UTF-8 MML file is saved by an editor that writes a byte order mark, the three mark bytes end up at the start of that input's text in the joined source. They are not music, yet the compiler would see them and probably misread or reject the file. Each file's leading mark should simply be dropped. The mark should only be dropped at the very start of an input, so a later line is left alone. Separately, the test suites for the MML compiler should carry an "Mml" prefix in their names.

`SourceText::appendLine` cuts a line at its first zero byte, appends it to `text_` and adds a newline. It does not look at a byte order mark at all, so "\xEF\xBB\xBF" at the head of a file is copied into the joined text like any other bytes. Since the joined text is what the compiler reads, a file that an editor marked as UTF-8 starts with three stray bytes before its first command.

I want to strip the mark in `appendLine`, after the zero-byte cut, and only when nothing of the current input has been appended yet. That is when `text_.size()` still equals `segments_.back().begin`. Checking per input, not only at offset zero of the whole text, matters because several files are joined and each may carry its own mark. A mark further down a file is not a file marker, so I leave it in place. The check could instead look at every line, or strip the mark wherever it appears, but that would silently change content that isn't a marker. I need to check whether `appendInline` also goes through `appendLine`. If it does, an inline argument beginning with the mark loses it too, which seems harmless. I also want to look at whether encoding detection for the segment runs on text that still includes the mark. Stripping it should not make a UTF-8 file look like Shift JIS.

The test `InputsAreJoinedLineByLine` is the natural place to pin this down. I add a fifth input, "bom.mml", that starts with the mark, has one command line, then a second line that is just the mark. The expected text then ends "$4={g}\n\xEF\xBB\xBF\n". The first mark is gone and the second, being on a later line, survives with its newline. The segment count moves from 4 to 5, and the existing checks on segment 1's name and segment 2 being empty still hold.

Alongside this, I rename the suites in this file from `SourceText` and `Diagnostic` to `MmlSourceText` and `MmlDiagnostic`. The same goes for the other MML test files: `Errors`, `Ordering`, `Ostra`, `Dorna`, `Notes`, `Ties`, `Octaves`, `Velocity`, `Gate` and the rest get the same prefix. The generic names would probably clash with or be confused with suites from other parts of the project in the same test run. The prefix keeps filtering by suite straightforward. None of the test bodies change apart from the new mark case.